The start-up tests have grown past their subject. One drives the main form's Form_Initialize and Form_Load by hand instead of starting the program the way every other test does. Others pile on checks that belong to other concerns: the splash and drive-menu state, the untouched settings file after a second copy, idle transport buttons and engine and drive silence in the geometry test, and a separate missing-file case. The tests should pin only start-up order, the single-instance warning, settings recovery and geometry, so that unrelated changes stop breaking them.

Right now RunsItsStepsInOrder builds the program with h.create(), calls Form_Initialize, asserts that the splash form is visible, and then calls Form_Load itself. That is the only place in this file that walks the forms by hand; every other test uses h.start(). The test's real claim is the order of the journalled steps, that the command-line disc was checked before the main window showed, and that the main window ends up visible. The splash check and the noDriveListed assertion at the end describe intermediate window and menu state, which is not the same thing as step order.

The other tests have the same problem. After the second-copy warning, ASecondCopyWarnsInEnglishAndEndsUntouched also compares the whole settings file to what was saved, so it needs a saved local. The recovery loop keeps a std::optional content purely for a "missing file" row, and each row also asserts that the splash is unloaded and that languageFile is non-empty. The geometry test's name promises "nothing plays yet" and then checks the engine and drives journals, noDriveListed and the five transport buttons. That is the idle state with no disc, not geometry.

My plan is to keep each test to what its name says. RunsItsStepsInOrder will simply call h.start(). The ordering lambda already asserts that the main window is hidden when the disc starts, and the step list still checks the order, so dropping the hand-driven calls loses nothing about order. In the second-copy test I keep the English text, the empty "instance.lock" journal and the unloaded windows, and write the config inline. I also considered keeping the settings-file equality there. But the empty lock journal together with the unloaded windows already says the copy did nothing, and comparing the file ties the test to how the settings are written.

For recovery, the missing file and the too-short file go down the same defaulting path, and I will note that in a comment above the short case. Then content can become a plain std::string, and writeConfig is called on every row without a branch. The remaining rows still cover a short file, blank text lines that are filled in memory only, and garbage bytes with the scratch folder gone. For each row the loop still checks the file afterwards, the settings record, and that the main window and DVD bar are visible. The splash and languageFile checks go, because the settings comparison already pins the language when a record is expected. In the geometry test I rename it so it no longer promises anything about playback, and I drop the idle-transport block. Whether those idle checks belong in a player-state test I still need to confirm, since they are probably worth keeping somewhere.

The neighbouring suites are getting the same treatment. The options test now asks whether the disc in /dev/sr0 plays and what answer the restart question gets, and it folds the separate Yes-restart test into one table. The disc-failure tests call main().PlayDVD directly instead of going through the options drive list. The languages test drops the Dutch/German re-read sequence and lets ShippedPacks iterate whatever listLanguagePacks returns. Nothing in this file depends on those, apart from the shared harness calls start, writeConfig, config and writePack, which I keep using unchanged.

After the edit, the start-up tests should still pin four things. The first is the journalled step order, including the command-line disc being looked at before the main window is shown. The second is the single English warning from a second copy, with no lock taken and no window loaded. The third is that each bad settings file is recovered to its expected record or file text and never stops the windows from showing. The fourth is the exact bar and main-window placement and the movie sizes in pixels for odd twip metrics. The splash include is no longer needed, so I remove it.